When an Excel file that is not a workbook is imported, the generated script carries a comment with the reason, but the user is only told "Complete.: Sql script is generated. Count :0". They should also get an error message giving that same reason, so the empty result is explained.

Right now the test for a non-workbook Excel file checks that the script has three lines: the second is "-- " plus the file name and the third is a "-- " comment holding the reason. It also checks that exactly one message went out, the completion notice with count 0. So the reason reaches the script but never reaches the user. The import code probably writes that comment without also calling the host's message callback with an error. I want it to send an "Error" message with the same text as the comment, after the completion notice.

The test should require exactly two messages. The first stays the completion notice. The second is "Error: " followed by the third script line with its leading "-- " cut off. Taking the expected text from the script line keeps the two from drifting apart without hard-coding the reason. The importer needs a matching change. Other imports that write reason comments may need the same treatment, which still needs a look.